When a person comes back to the embedded window by activating its top-level, and the host answers by moving the focus to a window it draws itself (such as its own title bar), the embedded window asks for the focus back only once. If the window manager then focuses the top-level again at the host's request, that second answer is not asked over. The text field then stays unfocused although the person meant to type in it. Each such answer should be asked over at the server's time after it, up to a small bounded number, so that a host which always takes the focus back still keeps it. A related case needs the same treatment: the host's answer overtakes the window's take before the take lands, and the top-level is focused anew while the pointer is still over the host's title bar. That should count as the person coming back, not as a click on the host's own widgets.

The row that covers this today, "AHostsAnswerToThePersonComingBackIsAskedOverOnceAtTheServersTime", fixes a one-shot behaviour. After the activation at 400, the host's first answer is asked over with take(400) and a stamp, and then at the server's time with take(420). The second answer yields only take(420) with no stamp, and the server time at 430 yields nothing. So the logic probably keeps a flag that is spent after a single ask-over. A host that answers a second time, once the window manager has refocused the top-level at its request, wins, and the person who came back to type is left without a focused field.

Leaving the limit out entirely is not an option. If every answer were asked over, a host that takes the focus back whenever the window takes it would loop with us for as long as the person stays. So I am going with a budget of four. Each host answer gets its own ask-over: first at the time of the take that it overtook, then at the server's time that follows it. After the fourth, we stop and the host keeps the focus. The new row spells this out. Takes go out at 400, 420, 430, 440 and 450, each time stamped. The fifth answer brings only take(450) without a stamp, and the server time at 460 asks for nothing. This most likely becomes a counter in the focus-tracking code in place of the flag. That code still needs a look, to see where the count is reset, probably on the next press or activation.

The second case comes from ordering. The host's answer can reach us before our take lands. The window manager then focuses the top-level again, and we see a focus-in on kTop with inferior detail, passed with the extra argument that probably marks the pointer as still over the host's own window. Today that probably reads as the person clicking the host's title bar, which we must respect. In this context, though, it is the tail of the person coming back. So it should bring a stamp, then take(420) at the server's time. The host's later took should get no further ask-over at 430. The closing step, with no action and the third field set, probably asserts a final state. I need to check what that field means in Step before relying on it.

The setup is the same in both rows: press in A at 100, the edit taking focus, the took from kHostFocus, activation of another program at 300, then of kTop at 400. I will factor it into backByActivation, which takes the steps that follow. The repeated host answer, made up of tookFrom on kHostFocus, focused, and a nonlinear focus-out from kA, becomes takenBackByTheHost with its expected requests. That keeps a five-round row readable.

Edge cases to keep in mind follow. The budget must not leak into the nearby rows where the host answers a top-level focused again from A, or where keys are handed back. The overtaking case must not use up the budget in a way that changes its expectations. The timestamps must always be the server's time after the answer, never the older activation time once it has been overtaken.

The tests should pin down the exact sequence of requested times and stamps through all five answers, the silence after the fourth ask-over, and the overtaking order with the pointer still over the host's title bar. Beyond this file, the change in the focus code itself is what makes these rows pass.